Our named constants use a "g" prefix: the two-pi value, the sample rate, the metal partial frequencies and scale, and the tone renderer's tuning constants. That prefix normally marks mutable globals, so readers take these compile-time values for state that could change under them. We want every such constant to use the "k" prefix conventionally used for constants, consistently across the synthesis code, the oscillator, the tone renderer and the tests. No audible output or test expectation should change. The rename is only about making the code say what it means.

This file renders drum voices: kick, snare, clap, metal, shaker and impact. Each one fills a float buffer sample by sample. In an anonymous namespace it defines a two-pi constant, the six inharmonic square-partial frequencies and the 1.7 scale that give the cymbal its metallic colour, a framesFor helper, and an exponential decay helper. Every voice turns a frame index into seconds by dividing by gSampleRate. The sweeping voices (kick and impact) also advance their phase by frequency over gSampleRate. All of these constants carry the "g" prefix, including gSampleRate, which this file does not own. It probably comes from a shared header.

The problem is naming only. A "g" prefix reads as "global variable", so someone scanning kick() or metal() could reasonably wonder whether gMetalScale or the sample rate can be changed at runtime. They are all constexpr, and the convention for that is "k". The same mismatch runs through the oscillator (its two-pi and triangle-leak constants), the tone renderer (pi, the control interval, the longest tail, the reference note, cents per semitone, the highest cutoff, the vibrato fade-in, the golden-ratio phase step) and the test helpers. Fixing one file alone would leave the codebase with two spellings.

I plan to rename in one sweep instead of keeping a transitional alias for the old sample-rate name. An alias would keep both spellings alive indefinitely and hide call sites that were missed. With a clean rename, any file still using the old shared name stops compiling, which is the check I want. The file-local constants sit in anonymous namespaces in each translation unit, so each file needs its own edit. They do not collide with each other, since each file keeps its own copy of two-pi. I am not merging those copies into one shared constant here. That would be a separate structural change, and this one should stay a pure rename.

The values must stay identical: 6.283185307179586, the six partial frequencies, 1.7, and the others. Only the identifiers change. I need to check that no new "k" name shadows or clashes with an existing local or parameter in these files. I also need to check whether anything outside the files I touch still refers to the shared sample-rate constant under its old name. Other sources, tools or benchmarks may use it, and the build will point them out. Comments that mention the old names deserve a quick search too.

Beyond this file, the shared declaration of the sample rate has to be renamed. That probably affects the filter, envelope and limiter code, because the tests drive all of them against it. The test file's gainDb and sine helpers and its Oscillator, Filter and Envelope cases also need updating. So do the oscillator's next() and the tone renderer's setup, where the phase step, detune in cents and pan angle are computed. The loop bounds in the tests that run for one second of frames should read the same afterwards, only with the new name.

No new test is needed, because behaviour must not move. The existing suite is the guard. The oscillator sine test compares against the same two-pi and sample-rate expression. The high-pass and envelope tests loop for a second's worth of frames. The limiter test builds its signal at the sample rate. All of these should pass unchanged. If I want extra assurance, rendering each drum voice with a fixed seed and velocity before and after, and comparing the buffers bit for bit, would confirm that the rename left the audio untouched.